The access specifiers in the test helper classes MemoryDecoder and ByteDecoder sit flush at column zero. That is out of line with the project's formatting style, which indents them two spaces inside the class body. Bring them into line so the file matches the formatter and stops producing style noise.

The LZW test helpers MemoryDecoder (derived from lzwinptyp) and ByteDecoder (derived from lzwinpbyttyp) write their public, protected and private labels at column zero. The project's formatter probably wants a small access-modifier offset, so that the labels sit two spaces in from the class keyword while members stay at four.

This change is whitespace only. The fix is to re-indent just those labels, not to restructure the classes or touch member order. lzwgetbyte, lzwoutput, the outputs counter and the mInput/mAt members keep exactly the same bodies and access. Behaviour cannot change, so no new test is needed. The existing decoder tests should still compile and pass unchanged. Other files may carry the same old style and probably need the same re-indent, but I still need to check which ones.